Copying an item and its subtree is written twice. The general copy helper sits with the record-copying code, and the scratch-tree copy in f_copiarNodoAux repeats the same iterative walk by hand. The two can drift apart. Every subtree copy (clipboard, document copies, scratch tree) should go through one walk that lives with the outline tree.

Today the callback-based copySubtree, with its AddCopy type, is declared and defined next to copyRecord. It walks the subtree with an explicit stack so a deep outline cannot exhaust the call stack. f_copiarNodoAux has its own copy of that loop, calling aux.insertShared for each node. I want a single walk. It belongs in the outline tree's own files, since it only needs OutlineNode's childCount and child. Moving it there lets f_copiarNodoAux call it without depending on the record-copying header. That file now needs utility for std::pair. The record-level overload stays where it is, and its comment should point at the general walk.

One wrinkle is that the walk hands out const nodes, while insertShared wants a mutable Tnota pointer. The caller owns those records and asked for sharing, so a documented const_cast in the lambda is acceptable. A test should check that a copy keeps child order, that the top copy lands under the given parent (nullptr meaning the top level), and that a very deep chain copies without recursion.